In the compression benchmarks, BM_OneShot and BM_OneShotPage carry two near-identical copies of the same timing loop. They differ only in which body they compress and which content type they pass. Any fix or tweak to the one-shot measurement has to be made twice and can drift between the two. I want the one-shot measurement written once and shared by both benchmarks, with each still reporting the same counters and ratio as it does now.

Right now BM_OneShot takes its input from body(range(1)) and BM_OneShotPage builds html_page(range(1)). Each then creates an encoder from compressor(range(0)) and runs the same loop. The loop calls compress_bytes, records the compressed size, and keeps the data alive with DoNotOptimize. Afterwards finish(state, input.size(), output) sets the counters. The only differences between the two are the input source and the content type string: "text/html" in one, "text/html; charset=UTF-8" in the other. The rest of the code is copy-paste.

I'll pull the loop into a helper, one_shot. It takes the state, the input bytes as a const std::vector<uint8_t>&, and the content type as const std::optional<std::string>&, which matches what I'm passing to compress_bytes. That means adding <optional> and <vector> to the includes. Each benchmark then becomes a single call that supplies its own input and content type. I could have made BM_OneShotPage a parameterised variant of BM_OneShot, but the two argument generators (codings_and_bodies, codings_and_pages) mean different things by range(1). So the helper stays at the level of "compress this input" and leaves choosing the input to the caller.

There is one lifetime point. BM_OneShot used to bind a reference to whatever body() returns. Now that value is passed straight into the helper's const reference, and the temporary lives for the whole call, so the loop is fine. Output should stay identical: the same counters, same ratio, same benchmark names and argument ranges. Registration should need no change.